The command-line tests have grown into many small cases that each pay for a fresh fixture, and several check the same thing twice. The `next` test works out holiday, working-day and pause schedules that the comparison against the reference scheduler already covers. Substring checks are written out longhand each time. I want the suite smaller and easier to read: fold closely related checks into the tests they belong with, keep only the `next` cases about rules it cannot read, and state "the output contains this" the way the other test files do. Coverage of behaviour must stay the same.

Right now the CLI test file has a separate test for each small point. Usage and data exit codes sit in their own test, apart from the test on missing files and missing folders, even though both are about which exit status a mistake gets. Export of out-of-range values sits apart from the export/import round trip, and both save a list and parse what `export` prints. Each one builds the temporary folder and the file path again. Every check on error text is spelled as `EXPECT_NE(str.find(...), std::string::npos)`, most followed by `<< r.strErr`, and a few are negated with `EXPECT_EQ`. The other test files already use a `Contains` helper for this.

The `next` test is where the two suites overlap most. It writes a holidays calendar and checks four sending times for five schedules: "before", "after", monthly on the 1st, sun-thu skipping, and a pause with skip-next. Those are the times the rules give. The comparison against the reference scheduler, NextAgainstReferenceTest, is where those times belong. What only this file can show is how `next` reads the rules store beside the list. Damaged rules are reported and count as none, and a calendar that is gone names no holiday. So I keep those rows, drop the five schedule rows along with the calendar they needed, rename the test to NextToldOfRulesItCannotReadTakesNone, and point its comment at the reference test.

For the merges I append the body of the usage-error test to the missing-file test and rename that test to say each mistake has its exit status. The comment gets one more clause: usage mistakes exit with 1, data that cannot be read exits with 2. The usage commands ("", "frobnicate", "list --bogus", "list --file") become a loop, with the command streamed as the failure message so a failing one is named. Order matters here. The missing-folder checks and the bad-codepage check must run before anything writes `m_strFile`. The damaged six-byte file must be written last, because it has to be the file there for the exit-2 check. The codepage check runs against a file that does not exist yet, which is fine because it should fail with 1 before reading anything. In the round-trip test I reuse `exp` and `j` for the second export instead of declaring new names. `Save(list)` replaces the file after the byte-for-byte check has already passed, so the second half starts clean.

I add the include for `Contains.h` and turn every substring check into `EXPECT_TRUE(Contains(...))` or `EXPECT_FALSE(Contains(...))`. That includes the long "would take 1048577 bytes" message, whose split literal stays byte-identical. I drop the trailing `<< r.strErr` streams. That costs some context when a check fails, and whether the helper reports the haystack itself still needs a look. The conditional check in the `next` case loop keeps its else branch, which expects an empty stderr.

The neighbouring suites get the same treatment. The edit-command tests fold send-now into the same-status-with-and-without-a-host test, and the host-write tests merge the lock cases. Each of those renames its test and extends or adds a comment so the name still says everything it covers. I follow the same pattern here.

Every expected value must stay as it was: exit codes 0, 1 and 2, the exact messages, month 14 and hour 99 shown as stored, and `active` read as true. If a merged test fails, it should be because behaviour changed, not because the tests now share state. I run the file alone and in the full suite, and check that NextAgainstReferenceTest does cover a working day before or after a holiday, skipped days off, and pause plus skip-next, before trusting that the dropped rows lose no coverage.